When several recorded inputs are mixed, the mix follows the first input's clock and keeps the others in step by dropping or repeating single frames. Those steps are heard as clicks. Over long broadcasts the mix should instead run at the program's own steady pace, with no audible steps.

The render callback in this file checks `session.mix.Available() >= frames` before it pulls. That check belongs to a mix led by its first input, where followers are held by dropping or repeating frames. The mix is becoming one where every input is resampled toward a cushion at a ratio near 1, and the pace is set by whoever pulls. The resampler needs the mix's sample rate, so the setup code must pass `m_format.rate` to `Prepare`. That rate goes alongside the input count, channels, cushion and capacity, all of which are still computed the same way.

For the readiness test I could keep a generic "available" count. But "enough to cover this pull" now depends on the input, so I ask for `Backlog(0)`, which is the first input's backlog, and compare it to `frames`. Presumably a row that has not filled its cushion is silence on its own. Whether input 0 is the right gate still needs a look. The gains loop and the `Prepare` failure path, which clears `m_plan`, stay as they are. Tests should drive tones on drifting clocks with bursty fragments and confirm that notch-filtered output shows no clicks.